Unknown enumeration words in a scene JSON file are handled inconsistently today. A light whose "type" is a word like "laser" is kept with an out-of-range kind, which the next save then drops. An instance with a misspelt or missing "instance_type" or "primitive_type" is skipped without any explanation. I want every unrecognised word in an enumeration key to produce exactly one warning line that names the word, the key, the element and the file. An element whose type would be invalid should be skipped, and any other field should fall back to its default, exactly as if the key were absent. A missing or null required key should be reported the same way. Saving the scene again must never write an "unknown" word.

The reader maps strings to enum values key by key, and the fallbacks don't agree with each other. The current LightRules expectation shows the problem. A light with "type": "laser" is kept with u32(type) equal to 4 and a unit of Nit, and no line is logged for it. The only line logged is for a numeric type of 1. An enum value of 4 for a light matches nothing the renderer or the writer knows, so the light disappears on the next save without anyone being told. On the instance side, only a numeric "instance_type" of 3 gets a line. Missing, null or misspelt type words are probably dropped silently by the skip rules.

I see two fixes the code suggests. The first keeps such an element with a default type, for example turning the laser into a point light. I don't want that, because it invents geometry or lighting the author never asked for. The second refuses the whole file, which is too heavy when one element out of many is bad. My choice is to split keys by role. Keys that define what the element is ("instance_type", "primitive_type", a light's "type") are required. A bad or missing value skips the element with the kElementSkipped tail. Every other enumeration key (opacity_type, normal_mode, anti_aliasing, unit) falls back to its default, exactly as if it were absent, and its line ends with "it is ignored".

For the required keys I'll give SceneReader a read_required_word helper. It reports absent or null values through check.missing as "is missing", and it returns false so the caller drops the element. Unknown words go through the existing cannot-be path. To keep the expected lists identical everywhere, each key's allowed words become constants next to kEnumTag: kInstanceTypes, kPrimitiveTypes, kAntiAliasings, kLightTypes, kLightUnits, kOpacities and kNormalModes. The lines follow the existing format. They say "element N", add "of <source>" when a source is given, and add ", material_override" for the nested override keys. Environment maps, animations and light fields already report through the SceneParser tag, and the test pins those lines with their location suffix in the text it expects, including the "Unkown" spelling.

There are several edge cases to cover. Matching is byte for byte, so "Mesh" is refused even though "mesh" is accepted. A legacy "type" key on an instance does not stand in for "instance_type". Null counts as missing. A numeric value is refused with the number shown in the line. The elements around a skipped one must still be read, so the uuids that survive need checking. The InstanceSkipRules and LightRules expectations both need rewriting, since the laser light is now skipped and more skips now produce lines.

The new refusal test drives one table through a single-element scene for each enumeration key. For every row it checks that exactly one line is logged and that the total record count across all arrays is 0 or 1 depending on whether the element should be skipped. It also checks that any kept record holds the default for the rejected field: override properties of 0, anti-aliasing Off, a point light in Lux, no parallax with a LongLat layout, animation type 1, and a GaussianField light field. Then write_scene_json must succeed, its output must contain no "\"unknown\"", and the save must not add a second log line.

There is also a control case. Valid words such as "transparent", "none", "msaa_8x", "area" and "ev100" must log nothing and must map to the right values. That guards against the stricter matching rejecting real input. A second test covers missing and null required keys for both instances and lights, with the file name included in each line.